Now that object files can really be loaded, a damaged file can put an object of the wrong family into a typed reference. The loader then hands it back as that type. Such an object should be reported and dropped, so a bad file cannot leave a mistyped object in a field.

Today streamTyped takes the reference as a plain Object pointer. It calls streamObject with the required class, or with T::absoluteClass() when no class is required, and then casts the result straight back to T. Until now loading was a stub that always failed, so the cast never saw real data. With object files readable, whatever class the file names ends up in the slot. The required class passed in may be looser than T, so I can't rely on streamObject alone. I check right after the call. If the object is non-null, differs from the original reference and its actualClass()->is(T::absoluteClass()) is false, I print an error through system.printf naming the class and the label, with an empty string when the label is null. Then I call Object::clear on it so nothing is left holding it.

I leave the return value of streamObject as it is. I skip the check when the object is unchanged, because that covers saving, where the reference already holds its own type. Printing needs the System declaration, so this file must include the system header. A test should load a record whose class is valid but of another family into a typed field, and expect a null reference plus the logged message.